The GUI benchmark tool measures startup, an AI move and window resizing, but it says nothing about the two analysis features. Nobody can tell whether the analysis panel stalls the event loop while it restarts after every move, or how long Tools > Analyse Game takes on a real game. I want the tool to measure both. For the panel, it should report the worst hold-up while moves are played with the panel open. For whole-game analysis, it should report the worst hold-up, the total time, the marks and peak memory for a given PGN and depth. The user's own settings must stay untouched.

Today the bench program has three modes, chosen by the first argument: startup, think with an optional seconds argument, and resize. Each mode builds a TMainForm against a temporary settings store, drives it, and prints figures. The existing helper longestHoldUp runs a callable and returns the worst event-loop stall in nanoseconds. Nothing drives the analysis panel or the game-analysis dock, so any hold-up they cause goes unmeasured. That matters most for the panel, because every move played restarts its analysis.

For the panel I add a mode that takes a number of seconds, defaulting to 10. It turns both AIs and the opening book off, so only the moves I play change the position. It opens the panel by triggering the "AnalysisPanel1" action and then waits one second at a time. After each wait it plays the next move from a fixed table through the controller's movePiece. The table has eight developing moves: cannons, horses and chariots for both sides. No move is played after the final wait, and none once the table runs out. At the end it closes the panel through the same action. Going through the action exercises the same path a user takes. To know how much of the stall comes from the moves themselves, an environment variable, TAVOLI_BENCH_NO_PANEL, skips opening the panel, and I time the slowest movePiece separately. I also connect to the panel's iterationShown signal to track the deepest depth reached, and I print panel->starts() to show how many analyses actually ran. The mode also relies on new accessors: window.analysisPanel() and window.gameAnalysisDock(). Their existence and signatures still need checking in the main form.

For whole-game analysis, the mode takes a PGN path and an optional depth, defaulting to 6. If the path is missing, it prints a usage line and exits with 2. I load the game through the controller's openPgnFile and not through the window, because the window would add the file to the recent-files list. If the history comes back empty, I report that and return 1. The timing runs inside longestHoldUp. It waits on a local QEventLoop that quits on GameAnalysis::ended, and it only execs that loop if the dock's start(depth) returns true. That guard matters: if start refuses, no ended signal will ever arrive and the tool would hang.

After the run I print the ply count, the depth and the total seconds. I then print every non-empty mark from markText(row), numbered from 1, followed by the worst hold-up and the peak memory. Printing the marks lets two runs be compared for more than speed alone. Whether ended is emitted on completion only, or on cancellation too, is worth confirming. If it never fires in some error case, done.exec() would block.

The evaluation graph's tooltip changes alongside this work, and the bench's numbers should read consistently with it. Values are now signed with two decimals, index 0 reads as "Start", and the mark is passed as an argument. I need the new includes for QAction, QEventLoop, iterator and utility, plus the panel, dock and gameanalysis headers. The usage comment at the top of the file also needs updating.

A test should pin down a few things. The panel mode must never index past the move table, and it must close the panel it opened. Game-analysis should exit cleanly on an empty or missing PGN. For a fixed game and depth it should report the same marks each time, and it should terminate even when the dock declines to start.